When many zircons with their σ and ρ are pasted into the U-Pb results table and drawn with error ellipses, every ellipse takes the full number of segments. For tens of thousands of rows, this costs memory and time. Long tables should keep their memory and speed while the ellipses still look right.

Today ForEachErrorMark builds every error ellipse with ErrorEllipse(p, 2, kEllipseSegments), which is always 36 segments. It emits one line segment per consecutive pair of points, no matter how many points the analysis holds. For a table of thousands of zircons, the segment count, and whatever the graph stores or paints from it, grows by 36 per point. With that many points, each ellipse is only a few pixels wide on screen, so 36 segments add nothing visible. I will add a constexpr EllipseSegments(points) that keeps kEllipseSegments up to 1000 points, gives 24 up to 10000, and 12 beyond that. It is keyed on analysis.Read.Points.size(). I am not changing the constant, because other code probably still uses kEllipseSegments and should keep it. Stepped tiers keep the look predictable. Any other place that draws ellipses for the same table probably needs a check that it agrees.

A benchmark should paste 10 000, 30 000 and 100 000 zircons on a discordia with σ and ρ, fit, and paint. It should fail if the series count differs from the row count. It should also report peak resident memory, so a regression in memory or time shows up.